When the reader restarts because preparing a book used too much processor time, the stopped-book record cannot say why. It only distinguishes memory held from an unanswering page, and anything else is stored and read back as "unanswered". So the next start would explain the wrong reason. The record should keep a preparation stop as its own reason and restore it faithfully.

Right now `StoppedBook::write` stores `kResident` when the reason is `Reason::Resident` and `kUnanswered` otherwise. `read` turns the stored string back into `Resident` only when it equals `kResident`, and into `Unanswered` in every other case. The watchdog is getting a third stop reason: preparation work that exceeds its processor-time limit, which `ReaderWatchdog::restart` maps to `StoppedBook::Reason::Preparation`. With the current two-way ternaries, that reason would be silently written as "unanswered", and the user would be told the page hung.

Rather than growing nested ternaries in both directions, I'll put the enum-to-string mapping in one place: a `reasonKey` switch with a new "preparation" key. `write` uses it directly. `read` compares the stored string against the key of each non-default reason. Unanswered stays the fallback, so a missing, unknown or older value still reads as before. The switch has no default, so the compiler can flag a reason added later. A test should round-trip all three reasons through `QSettings`, and check that an unrecognised string reads back as `Unanswered`.